The code base has no consistent layout. Access specifiers sit flush left in some classes, several lines run past the usual column width, some initializer lists cram many entries onto one line while others spread them out, and trailing comments do not line up. This makes diffs noisy and reviews slower, because every hand edit reflows things differently. The reader sources and their tests, including the hostile-input test, should follow one uniform formatting style, so that later edits touch only what they mean to. Behaviour and test contents must not change.

Right now the hostile-input test lays out kReaders as two rows of uneven length and writes the `protected:` label at column zero. It packs a dozen short inputs such as "1e999 1\n" and "nan 1\n" onto two lines and aligns the trailing comments by hand, and that alignment has already drifted. The same drift shows up elsewhere. FloatView has a byte-swap line that overruns the column width. The loop condition in trailerTitle is too long. readBinaryXY and readBinaryY are one-liners, unlike their neighbours. In the search-engine, element and native-file tests, the db_.write lists and long open(...) literals wrap in ad hoc ways. Nothing here is wrong at runtime. The cost is that every edit reformats its neighbourhood by taste.

I want a single formatter style applied mechanically across these files, not a hand cleanup. That means access specifiers indented by two, a fixed column limit, aligned trailing comments and one consistent rule for braced lists. A hand cleanup would drift again. With a tool, future changes can be checked automatically. I accept whatever the tool picks for kReaders and the inputs vector, such as a column grid or one entry per line, rather than second-guessing it.

The main care point is that only whitespace and line breaks move. Every string literal has to stay byte-identical, including the ones with embedded NUL or high bytes, the "\r\n" native-file strings and those that get split across adjacent literals, and the explicit-length std::string constructions. The multiplication and shift expressions in FloatView must keep their operands and order. Nothing needs a new test. The existing suites should pass exactly as before, and the reformatted files should come out unchanged when the formatter runs on them again.